Source formatting across the project is inconsistent: long conditions break before the `||` and `&&` operators in some places and after them in others, line widths vary, and includes are unsorted. I want one consistent formatter style everywhere, so reviews and diffs show real changes instead of layout noise.

In this file, `parseId` splits its rejection condition before the `||` that checks `value` against `std::numeric_limits<uint32_t>::max()`. `parseHelperOptions` splits its unknown-flag check before the `&&` that chains the comparisons against "--socket", "--core", "--allow-uid", "--allow-gid", "--log" and "--rule-sets". The target style puts binary operators at the end of a line and allows wider lines. So the `parseId` test fits on one line, and the flag check wraps with a trailing `&&`. Other files get the same treatment: sorted includes, bodies moved off single lines, and short case labels folded onto one line.

I would rather run the formatter across the whole tree than fix lines by hand. Hand fixes drift again. Nothing may change in meaning. Each condition keeps the same operands and order, the comment about (uid_t)-1 stays, and so do the `fail` messages. Hand-aligned test data tables probably need formatter-off markers so they stay readable. Verification: the existing tests should pass unchanged, and a formatter check over the tree should report no differences.